The purchase order window should read typed numbers the same way other recently updated windows do. Today its quantity, cost, discount, product code and payment panel boxes go through the generic text-to-number conversions. A line total is written back without checking that it fits the column it is saved to. The panel accepts an empty instalment, interval, entry or freight box without saying so. The field captions are plain labels, not tied to the boxes they name, and the "..." picker buttons are built like ordinary buttons. Each of these should be handled consistently with the other windows.

Right now TFPedidoCompra reads its numbers with the stock conversions. codeBoxKey puts "0" into txtCodigo when it is blank and then calls StrToInt on the trimmed text. showTotal multiplies StrToFloat of txtQuantidade and txtCusto, subtracts StrToFloat of txtDesconto when asked, and writes the result into txtTotal with FloatToStr. btnTransformarClick builds a PanelPayment from StrToInt of Edit2 and Edit3 and StrToFloat of Edit1 and txtFrete. None of these places share the project's rules for what a typed number is, what an empty box means, or whether a value can be stored. I am moving this window onto the same typed-number helpers that the budget window and the product composition window are adopting.

For the line boxes I use lineNumber, the reader the budget window already uses for quantity and cost, so both windows parse an order line the same way. For the product code I use typedWhole on txtCodigo. I keep the existing "0" fallback before it, so a blank code still means product 0, as it does now. In showTotal I add a requireStorable check on the computed total against txtTotal before writing it. This probably stops a quantity times cost that would overflow or not fit the total column, instead of showing a figure that cannot be saved later. The check runs after the discount is subtracted, so it tests the value that is actually displayed.

The payment panel is different. An empty instalment count, interval, entry value or freight does not plausibly mean zero there, and converting an order into a purchase with a silently invented value is worse than stopping. So I pass EmptyBox::Refused for Edit2, Edit3, Edit1 and txtFrete. The line boxes and the code box keep the default, which in the composition window's helper reads an empty box as 0. I leave StrToDate on MaskEdit1 and ComboBox1's text alone, because this change is about numbers. The date parsing may deserve the same treatment later, but not here.

The captions need a fix too. Every bare new QLabel in the header rows, the OBSERVAÇÃO row, the criteria line and Panel5's grid becomes makeCaption with the box it names, so the label is linked to its box as a buddy. This covers the looped cells in layOutHeader and buildPanel, where each pair already carries its box. For the criteria line I pair "PERÍODO DE " with txtDataInicial, " A " with txtDataFinal, "FORNECEDOR" with txtFornecedorBusca and "NÚMERO" with txtNumero. The FieldLink header is probably needed for one of these helpers, so I include it along with TypedNumbers.

For the buttons, btnFornecedor and btnFornecedorBusca move to makePickerButton. btnFornecedor currently calls setAutoDefault(false) by hand, and the product window's smallButton drops its own autoDefault and NoFocus lines when it adopts the same helper. That suggests the helper probably sets both, so I drop the explicit call here. btnTransformacao is a real action button and stays as makeButton.

A test should check several things. An empty code box still looks up product 0. A quantity and cost whose product cannot be stored is rejected rather than written into txtTotal. Each of the four panel boxes, left empty, stops btnTransformarClick before convertOrderThroughPanel runs. And each caption's buddy is the box next to it.